The parameterised tests for decoding a saved display mode from JSON are awkward to read and extend. A failing case has to pass a placeholder for "no record" and then its kind of fault and its key as separate trailing arguments. The test body then branches on which of the two was given. I want each case to state its expected outcome as a single value, a record or a decoding fault at a key, checked in one comparison. A mismatch should still say what the decoder actually produced, and the case naming should match the other parameterised suites.

Right now DecodingCase carries a name, the JSON, an optional SavedDisplayMode, and a separate Kind and QString key for the failure branch. Two constructors keep these apart: one takes a mode, the other takes std::nullopt followed by the kind and the key. DecodesOrFailsAsExpected checks whether mode is set. If it is, it asserts that the result holds a SavedDisplayMode, streaming the error's description if not, and compares. If not, it asserts that the result holds a SavedModeDecodingError and compares it against one built from kind and key. Every failing row therefore reads as std::nullopt, Kind::..., "key". The default Kind::notAnObject on the struct only exists to fill the slot when a mode is given.

The decoder already returns SavedModeDecoding, a variant of the record and the error. So the simplest expectation is a value of that same type. I'll reduce DecodingCase to name, json and expected, with expected a SavedModeDecoding, and drop both constructors so the rows become plain aggregate initialisation. kValidMode and the validWith helper already yield SavedDisplayMode, which converts implicitly into the variant. For faults I'll add a small file-local helper, fault(kind, key), that builds a SavedModeDecodingError. The key defaults to empty, so topLevelArray and truncated can say fault(Kind::notAnObject) rather than spelling out "". The keys are ASCII literals, so QString::fromLatin1 is enough.

I could keep the optional-plus-kind layout and only tidy the constructors. That still leaves two sources of truth and the branch in the test body. Comparing variants is better: std::variant's operator== checks the alternative first and then the values. A record where a fault was expected, a fault where a record was expected, or a fault with the wrong kind or key all fail the same EXPECT_EQ. Both element types already have equality, since the old test compared each of them with EXPECT_EQ. One thing the old ASSERT gave is the error's description when a record was expected. I'll keep that by streaming the description whenever the result holds an error, and the text "a record" otherwise. The message then always says what actually came back, even if gtest's own printing of the values is not very readable.

The other parameterised suites are moving to a shared CaseName() generator in place of their hand-written lambdas returning info.param.name, and this suite should use it too. DecodingCase keeps its name member and its own PrintTo. Whether CaseName() works for a struct that keeps its own name field, rather than deriving from NamedCase as the others now do, still needs a check where CaseName is defined.

The edge cases stay exactly as they are, just written differently. idJustAboveInt32, ioFlagsNegative, ioFlagsAboveUint32, sizeAboveInt64 and sizeWithFraction keep their kind and key. firstFaultyKeyInFieldOrderIsReported still expects outOfRange at "id" and not at "ioFlags". The limit cases (idAtInt32Limits, ioFlagsAtUint32Limit), sizeBeyondDoublePrecision and duplicateKeyLastWins still expect full records built through validWith. No row changes meaning.

The test should pin down that every input decodes to exactly the expected variant: the right alternative and equal contents. That means a wrong key on a fault is caught as surely as a wrong field on a record. After the edit I'll make sure the file still compiles without the std::optional and std::nullopt uses it no longer needs. I'll also check that each suite name still comes out the same, so the test names don't shift.